A successful login currently hands back the user's folder and their checked settings as two separate values. The same pair then travels on through the login window's loggedIn signal to whatever opens next. I want the logged-in user's folder and settings kept together as a single session value, so the login result and the signal carry one thing. Callers and tests then stop juggling two loose pieces that always belong together.

Right now AccountLogin carries a userFolder string and a Settings value side by side, both filled only when the result is LoggedIn. LoginWindow copies the settings out, runs CheckSettings on them, and then emits loggedIn(userFolder, settings) with two arguments. Every receiver has to accept both and keep them paired. The folder and settings describe one logged-in user, so I'm gathering them into a UserSession that holds userFolder and settings. AccountLogin exposes just that as its session member, and logIn fills it in one step from the folder and settings it already has. The signal shrinks to loggedIn(const UserSession&), and LoginWindow runs CheckSettings on session.settings before emitting the whole session.

The headers switch from including Settings.h to including UserSession.h. That header probably pulls in Settings itself, which I still need to confirm. In the AccountLogin tests, every read of login.userFolder or login.settings becomes login.session.userFolder or login.session.settings. The checks themselves stay the same: the folder is empty on failure and resolves to the account's folder on success, the legacy upgrade keeps Voice and ReciteKey, and a password-only account's repaired settings pass CheckSettings without prompting. The LoginWindow test lambda takes the session and pulls both fields back out. Any other connection to loggedIn elsewhere in the project needs updating too.